Today qovarun can only print the chat commands a script produces as hexadecimal, which is hard to read when checking what a bot would say. Users want qovarun to show those commands decoded into readable form, the way chatsim's decoder presents them, using a `--decode` option. Because this only shows commands and does not send them, combining it with `--server` should be rejected with a clear usage error.

The shared tool-usage test runs every program with a single script on standard input. A case for the new `--decode` option needs its own tiny input, `begin mes('main', 'hi'); end.`, so that the decoded line on standard error can be matched exactly. So I give each case an optional input, a `const char* input` that defaults to null, and have the test loop pass the common script to RunProgram when it is null. The existing entries then keep their behaviour without edits. Expected output for the decode case is `-> mes ch="main" text="hi"` on standard error, and standard output is expected to start with nothing.

In qovarun itself, `--decode` has to route the commands through chatsim's decoder instead of the hex printer. That probably means linking against chatsim's decoder code and updating the build and the `--help` text. The clash with `--server` must be caught during argument parsing and exit with status 2. Its message follows the existing "qovarun --help shows the usage" form, so the test pins that exact text. The test uses a dummy address, and because the rejection should happen during parsing, nothing should ever connect. The `--` and `-` handling must still work alongside the new option.